The cost-center rounding test checks validation refusals with a hand-written try/catch. A refusal of an unexpected class escapes and aborts the test instead of failing it with a readable message. Report the outcome as one comparable "Class: message" result, the way the other suites now do.

In the Validar branch of CostCenterRounding.BringsTheRowsToTheEntry, the loop calls Regras::ValidaTotaisInclusao inside a try block. If the call returns, it expects an empty esperado. If it throws an Exception, it compares ClassName to "Exception" and Message to esperado. Anything not derived from Exception escapes the loop, and each outcome needs its own expectation. The sibling suites are moving to testsupport::Failure, which runs a callable and gives back "(no exception)" or "Class: message". So I'll include support/Failure.h and compare that string directly.

The case table stays as it is. An empty esperado maps to "(no exception)", and anything else is prefixed with "Exception: ". A refusal of another class therefore shows up as a diff of the full string, not a second assertion. I keep the continue so totals handling is unchanged. The test should pin the exact class and message for each refused case and plain acceptance for the empty ones.